The performance charts draw every fan and system curve through whole-pixel points. When a chart is recorded and played back on a finer device, such as a printer or a vector export, the curves still come out as coarse staircases. Curves should keep their computed fractional positions so each output device draws them at its own resolution. Screen output should look exactly as it does today.

In DrawAxialChart the curve loops turn each point into integers with s.X and s.Y before calling MoveTo and LineTo. The reference-pressure lines do the same, and the starting MoveTo reuses the integer x and y that placed the angle label. All sub-pixel detail is gone before the canvas sees the point, so a recording has nothing better to replay. The canvas is gaining QPointF overloads of MoveTo and LineTo that keep the fractions in a recording and cut them toward zero on pixel pictures. So I pass s.Place(q * f, p), or s.Place(q, p), to every curve stroke. The integer x and y stay where they position the label text and where they test against plotLeft, plotRight, plotTop and plotBottom. That way the clipping decisions don't change.

I am assuming Place yields the same point whose truncation equals X and Y. That needs checking, or the screen image could shift by a pixel. Points where p is not finite still skip through the existing branch. The other chart files already make the same conversion. A test should compare the screen rendering before and after, pixel for pixel, and check that a recording keeps fractional coordinates.